When no language file is loaded, the language picker in the settings view fills up with junk. The "MultiLanguage" lookup falls back to its own key text, and each comma-separated piece of it becomes a combo entry mapped to language 0. The combo should only list real numeric language entries, and stay empty when there are none.

Right now FillLanguageCombo splits the "MultiLanguage" string on commas. For every piece it adds GetLangString("Language_" + item) to m_pLanguage and stores wcstol(item) in m_languages at the loop counter. The loop comment I'm adding records the assumption that without a language file the lookup returns the key itself. If so, the list holds no numbers. Each fragment then becomes a bogus entry, and wcstol yields 0 for it, so m_languages records language 0 at that index. The fault is trusting every fragment to be a numeric ID.

I'll add a small check, IsLanguageNumber. It accepts an item only if it is non-empty, contains only spaces and digits, and has at least one digit. The space allowance covers entries like "1, 2", since wcstol skips leading whitespace. Rejected items are skipped. The index then has to advance only on an accepted item, so I move the increment to the m_languages store. That keeps the combo position and the language map aligned. Filtering by digits is simpler than special-casing the fallback string, and it also drops stray empty items from trailing commas. Tests should cover the plain key text, a normal "1,2" list, spaced items, and an empty item between commas.